The evaluation that scores the checks against planted faults picks each drop's reference the way an automatic run would. The editor's report on an unedited cruise picks references differently, so the scores and any thresholds tuned from them do not match what editors see. The evaluation should follow the report.

Right now `evaluate` runs `prescreen` on each drop with the current reference and older reference. It then feeds that same result `f` to `goodreference` to decide whether the drop becomes the next reference. So a drop flagged only because it disagrees with its neighbour drops out of the reference chain, and the chain depends on earlier judgements. The editor's report on a cruise not yet edited does not work that way. It takes as reference the nearest earlier drop whose own checks, run with no reference, suggest no reject. I will keep `f` as the scored result and base the reference choice on a separate `prescreen(d, nullptr, th)`. I also need to confirm that `prescreen` accepts this shorter form, and probably add an overload if it does not.

The comment above `evaluate` also has to describe the new rule. When no earlier drop passes, `ref` stays empty and the drop is checked without a reference, which matches the first drop. A test should build a cruise where one drop fails only the reference-based checks. It should assert that this drop still becomes the reference for the next drop, and that a drop failing its standalone checks never does.